A kept phrase dragged out of the history list currently arrives only as a file path. It should be handed to sequencers and file managers the same way the phrase on the roll is handed over. That means the same folder and naming, the MIDI bytes offered directly alongside the file, and a clear error shown when writing fails.

Today HistoryPane::DragOut returns an optional path from ExportForDrag, which writes "seed N.mid" into a drag folder computed locally in the pane. That folder falls back to a temp directory when the user data directory is empty. The list's mimeData builds URLs only. The roll already hands over its phrase through the shared phrase_handover code. So the kept list has its own naming scheme and folder logic, and it cannot offer the raw MIDI to a target that does not read files. Rather than extending ExportForDrag, I switch DragOut to return HandedPhrase and call HandOverKeptPhrase with the shared HandOverFolder(). That drops the local DragFolder along with the QDir and xdg_dirs includes.

A HandedPhrase carries Path, Bytes and Failure. If Failure is non-empty, I show it through platform_.ShowError. If the compile itself failed, both Path and Failure are empty because the user was already told, so the pane shows nothing more. mimeData returns nullptr when Path is empty. It now handles a single item, since the list selects one entry at a time, and it sets the file URL plus "audio/midi" data. An out-of-range index returns an empty HandedPhrase.

The tests should pin four things. The dragged path starts with "vorlumi3-" plus the seed. The bytes match what vlmc produces. Dragging the same phrase again reuses the file, while another phrase with the same seed gets a different path. No scratch file is left in the folder.